When the game cannot find a desktop to open on, it prints its explanation in fixed English, whatever language the player picked. That message should come out in the player's chosen language, like the game's other messages, so players who do not read English still learn why the game did not start.

Right now DisplayProblem both detects the trouble and writes the English sentence. It runs in main before any QCoreApplication exists, and no translator is installed on that path except in the LaunchError branch. So even a translatable string could not be translated there. I want to split detection from wording. CheckDisplay returns only the kind of trouble (None, NotSet, CannotOpen) and the DISPLAY value. DisplayProblemText builds the sentence through QCoreApplication::translate in a "Display" context. In main, I create the QCoreApplication before branching. The non-launcher branch then installs line.language and passes the result's complaint to Complain, while the LaunchError branch keeps installing with an empty language. Only after that is the text built.

The source strings are Japanese and end in a full-width 。, so I only put a blank before the advice when the trouble text does not end in a full-width 。 or ）. A test should pin down several things: None gives empty text, NotSet and CannotOpen each give a "porimogu: " prefixed sentence, CannotOpen carries the display name, and there is no stray space after 。. The translation catalogues probably need the new Display entries, which still needs a look.